The live pipeline tests still steer the fake system tools and the live syslog-ng helper through this process's environment. Since the programs are now placed inside each test root and found by fixed paths, rather than through a fake-first PATH, those settings probably no longer reach the processes that need them. The live syslog-ng helper's location is also never handed to it. The tests should pass their fake settings through the test root that each test creates, and they should call external tools in a way that does not depend on PATH.

At present the `LiveSyslogNg` guard calls `qputenv` with `QUOR_LIVE_SYSLOGNG` in its constructor and `qunsetenv` in its destructor. `refusedRestartGoesBack` does the same with `QUOR_FAKE_FAIL_ONCE` around `PageApply::run`. `runAsNobody` starts a bare "setpriv" and leaves the search to PATH. That worked while the fakes sat first on PATH and inherited the test's environment. `TestRoot` now places every program from the `Programs` table under the root, and it offers `setFakeVariable`, which writes settings into a file inside the root. The other tests already move to it. The fakes and the daemon's script probably read their settings from that file now. So a value put only into this process's environment is likely never seen.

I will switch each of these variable writes to `TestRoot::setFakeVariable`, and clear a value by passing an empty one. I will not try to forward the environment through every launcher. The root is the one place that the fakes, the script and anything started under `setpriv` all share. This also keeps a setting tied to one test root and stops it leaking into the process. The guard also has to set `QUOR_LIVE_SCRIPT` to the helper script under `QUOR_SOURCE_DIR`, because the script is probably no longer found by name. `setpriv` gets an absolute path for the same reason, as `tar` and `cp` do elsewhere.

There is one ordering catch. `setFakeVariable` calls `qFatal` unless the root's commands.log exists. So the guard's destructor must run while its `TestRoot` still exists. The reference member and the usual declaration order should ensure that, but I want to check each test that uses the guard. The destructor clears only `QUOR_LIVE_SYSLOGNG`. The script's path stays in the root's settings until the root itself goes away, which is probably harmless. In `refusedRestartGoesBack` the clear comes after the restart signal arrives. If the wait fails, the value stays in that root's file rather than in the process.

The existing checks should keep their meaning. The refused reload or restart must still roll back without taking logging down, and the live daemon must start and stop through the script under `QUOR_SOURCE_DIR`. What the tests need to pin down is that a setting written to the root actually changes how a fake behaves.